The column-name tables used when copying quote rows (location quantities and stock levels) hold plain C strings. So the name check that runs for every column of every copied table has to measure each candidate name again on every call. The tables should carry lengths known when the program is built, so that this per-call work goes away.

Right now kLocationQuantities and kStockLevels are constexpr std::array<const char*, N> tables of 9 and 17 names. They are probably passed to NameIsOneOf. Its lambda takes a const char* and hands it to db::SameText next to a std::string_view, so each comparison first has to convert the pointer, which scans the text for its terminator. That check runs for every column of every copied table, so the repeated scanning adds up. NameIsOneOf is changing to take std::string_view elements, in its template lambda and in the initializer_list overload. To match, these tables become std::array<std::string_view, N>, which needs the <string_view> header. The literals become views whose lengths are fixed when the program is built.

The names and counts stay exactly the same, so matching behaviour must not change. Other callers that pass const char* arrays, or brace lists of literals, still need a look. Literals convert to string_view in the initializer_list overload, but a const char* array given to the template would still build, with the conversion happening per call. A test should confirm that a column named, say, "sc06_leadtime" in different case still matches. It should also confirm that a prefix such as "SC06_SCOR" matches neither SC06_SCORMIN nor SC06_SCORMAX.